Opening another subtitle while the current one has unsaved edits throws those edits away without a word. Dropping a file on the window, the Open command and the recent list should all first ask "The sub has been modified, do you wish to save it?" in a "Save sub" box with Yes, No and Cancel. Cancel keeps the edited document open. No opens the new file and drops the edits. Yes saves and then opens. Separately, a settings file written by a newer version should produce only the plain bad-format message, without the version detail.

Today `open_sub` goes straight from the chosen or given path to `read_srt_file` and then swaps in the loaded list. Nothing checks whether the current document differs from its file, so a drop onto the window replaces edited subs without any chance to keep them. `close_sub` already offers to save, so the open path is the odd one out. Because `open_sub` returns void, a caller such as `open_video`, which may call it for a found subtitle, cannot tell whether the user backed out.

My plan is to run the same save question at the start of `open_sub`, using Yes/No/Cancel. Cancel, or a Yes whose save does not happen, should stop the open and leave everything alone. That means `open_sub` and `save_sub` return bool, and `open_video` stops when the subtitle open was refused. The question comes before the file is read, so a Yes has already saved even if the new file then turns out unreadable. I prefer that to asking only after a successful read, because the document must not be touched by anything before the user decides. For a given path, the unsupported-extension refusal still comes first; there is no point asking about saving for a file that will be rejected anyway. For the dialog path, I ask before showing the file picker.

The save box and the save worker both use `subs` while they wait. A WM_CLOSE that arrives during a drop, a menu command or a recent-list pick therefore has to wait until that flow ends. That is why every entry point holds a guard, and the menu loop counts as well.

The test should drive the real drop path. It opens first.srt with three subs, removes the first one and confirms the title gains " *". Then it drops other.srt and checks that the "Save sub" box appears with the exact text and has a Cancel button. It covers all three answers. Cancel keeps the title "first.srt * - Cuemill", two rows, and the file unchanged on disk. No shows "other.srt - Cuemill", one row, and first.srt still unchanged. Yes goes through the "Subtitle saved" box, and first.srt ends up holding the two remaining subs in BOM and CRLF form before other.srt opens. Each case ends with a close without saving so the next one starts clean.

In the settings test, the newer-version case should now expect an empty detail. The expected text then drops the blank-line separator when there is no detail, and ends right after "Cuemill cannot run." The other damaged-file cases keep their detail after a blank line. Nothing should be written to the ini in any of these cases.